The whole-market mark in the broker group screen is not well guarded. Two cases need cover. First, a dealer marks the whole market and then removes a single member. Second, a dealer is building a small quote group, switches to the no-inquiry tab and presses "add all" there, then comes back. In that second case the quote group should still hold only the two dealers chosen for it. It must not pick up another tab's whole-market state, or the wrong value gets sent for the group.

The TheWholeMarketMark table test drives the group engine through steps coded as single letters. Today these are new, add all, add selected, double-click all and cancel. It then checks the stored value for a key such as FRA_QUOTATION_BROKER. Nothing yet exercises removing a member after the mark is set. Nothing exercises the dealer returning to a tab after another tab has used "add all". The likely weak point is that whole-market state is held per engine rather than per tab. If so, switching tabs could let the no-inquiry tab's "A" mark leak into the quote tab. I still need to look at how the engine scopes that flag when tabs change.

I extend the existing table rather than writing separate tests, and add two step kinds. 'r' calls RemoveSelected on the listed rows. 't' calls e.ChangeTab so the test can come back to a tab. For the first row, after selecting rows 0–6 and double-clicking row 7, removing row 0 should give the explicit list "7,1020,…,1080" with no mark. For the second row, the quote tab must send "2,1010,1050" even though tab 2 added everything. A matching window-level test clicks the real tab bar. It asserts the same stored value, with no message boxes, so the user-visible path is pinned too.